The suite for altering and optimizing tables with their rows leaves several paths untested. Nobody checks that a published table keeps its update log when it is altered, including its last timestamp. Nobody checks that the log is rewritten when its compression changes. A full rebuild into an encrypted table is unchecked, and so is OPTIMIZE by a named secondary index on a table with large objects, or by a text index. These paths can lose, duplicate or reorder rows, or drop log history, without any test failing. Tests should pin down the expected behaviour of each.

The fixture's database helper builds table T from a list of column definitions. It adds a primary key "PK" over K unless told not to, and a plain index "I"+column for each name in the index list. The column helper always sets the subtype to 0. So I cannot declare a CLOB large object, cannot ask for a text index, and cannot mark the table as published. Those three gaps are exactly what keep the missing scenarios out of reach, so the helpers come first.

For the subtype I am adding a defaulted SubType field to the column definition struct and passing it to SetSubType. Every existing brace-initialised definition keeps meaning 0. For text indexes I considered replacing the list of index names with a small struct carrying a kind. That would touch every existing call for the sake of one case. Instead, a leading "#" on a name means a text index named "T"+column over that column, and anything else stays a plain "I" index. It is a terse convention, so I am documenting it beside the loop and in the helper's comment. Publishing becomes a trailing defaulted bool that calls SetIsPublished before Compile.

Reading the published log needs a small free function. It takes a read scope, calls CheckForChanges, and records the log manager's LastTimeStamp. It then reads each entry, inflated when PublishCompression is above zero, into a memory stream and collects the bytes. The loop has no increment of its own, because ReadPublishedUpdatesStream probably advances the block number through its reference argument. That needs a look before I rely on it, or the loop never ends. This function needs the stream and publish-file headers included.

In the published test I insert three rows and delete one, expecting four entries. Then I add a column, set compression to 9, and alter with rebuild of rows and updates. The inflated entries and the last timestamp must match what they were before, so rewriting the rows adds no entries. The raw log file must differ, which shows it was compressed anew. The dump must show the new column as NULL and the deleted slot as "-". Headers must match the catalog and verify must run clean.

In the full-rebuild test I set Encrypted together with asRebuildAll. Every live row must go through the new definition. The dump must keep the surviving rows in place with the deleted one gone, as OPTIMIZE would leave them. The table file bytes must change, and no stray files may remain. In the named-index test I use nine rows whose CLOBs grow by 700 characters per key, with V values arranged so index order differs from key order, and two deletions. After optimizing by "IV", rows by key must equal the earlier rows, the V prefixes must come out sorted, and exactly seven rows must remain.

The text-index case is the subtle one. Walking a text index meets a row once per word, and "zebra apple zebra" repeats a word. A row with no V has no words at all but must still be copied. So the test checks exactly four rows with contents unchanged by key. If any of these four tests fail, the engine's alter and optimize code probably needs fixing alongside them. That is beyond what these tests settle on their own.